Each effect stage, the crusher among them, reaches into the global engine settings for its startup defaults and depends on the whole FxSettings layout. The effects should stand alone, so that a caller can start them at chosen values and drive them all the same way.

Right now Crusher::prepare takes only the sample rate and calls defaultFxSettings() to seed the bits and rate smoothers. That pulls EngineSettings into every effect and ties each one to the combined FxSettings struct. The tape, chorus, phaser, compressor, reverb and delay do the same thing. I want the defaults to come in as an argument, typed as the effect's own settings struct. Then the engine include can go. I would rather pass that struct than a full FxSettings, because passing FxSettings would keep the coupling I'm trying to remove.

To let a caller treat all the stages alike, each class gets a Settings alias and a static isOn check on its on flag. The delay's tempo moves into DelaySettings, so its process signature matches the others. Whatever calls prepare probably needs updating to hand over the right slice. A test should check that the smoothers start at the defaults passed in and are not jumped to some other values on the first block.